Building the text of an order file can fail, for example when the order cannot be written as INI. Today that failure is thrown as an exception by the one routine that produces the bytes. Every caller has to remember to catch it, and the save path wraps it by hand. The byte-building step should report failure the same way loading and saving already do, as an ordinary result with a message. The edit and history tests have to keep comparing order contents as file text after that.

Right now `Bestelldatei::Bytes` returns a `QByteArray` directly and lets whatever `Ini_Speichern` throws escape. `Schreiben` wraps it in a try/catch to turn the `EFehler` into a `TErgebnis`. I am replacing that with a function that fills a byte array and returns a `TErgebnis`, so callers get the failure as a value. `Bestellung_Speichern` then builds the bytes through it, and the separate `Schreiben` helper goes away. `Bestellung_Speichern` also gains an optional out-parameter for the bytes it wrote. That probably lets the main window hand exactly those bytes to the archive side without reading the file back.

The tests in this file call `Bestelldatei::Bytes` in three places: the fixture's `Datei()` helper and the two snapshots in `KopierenUndEinfuegenZwischenBestellungen`. That function no longer exists, so they need a replacement. I could inline the new call at each site, but a small local `Dateitext` helper keeps the call sites readable. The same helper is needed in the history test, so both files get an identical copy in their anonymous namespaces. A shared test header would avoid the duplication, but two short copies seem acceptable.

Inside `Dateitext` I check the returned result with `EXPECT_TRUE` rather than discarding it. If generating the text ever fails, the test reports it instead of quietly comparing empty byte arrays. Two empty arrays would make the "contents unchanged after a broken paste" assertion pass for the wrong reason. I use `EXPECT` and not `ASSERT` because the helper returns a value, and gtest's `ASSERT` macros only work in functions returning void. The assertions themselves stay as they are: the pasted order must still compare equal to its earlier file text after each broken clipboard payload.